The recorder is about to take queued events on a fixed interval instead of waking for each one, and its compression level becomes configurable, so its options are gaining fields. The recorder tests build those options positionally, listing the queue size, block interval, block size and failure callback in order. Once a field sits between existing ones, these tests will stop compiling or quietly put values in the wrong fields. The tests should set only the options they care about, by name, keep the values they use today, and stay correct as the options grow.

Today three tests build `RecorderOptions` by aggregate initialization. One uses `{1 << 16, 5ms, 4096, {}}`, the full-queue test uses `{4, 1000ms, 256 * 1024, {}}`, and the failed-write test uses `{64, 1ms, 64, {}}` and then assigns `on_failure`. That only works while the fields are queue, block_interval, block_bytes and on_failure, in that order. The struct is getting `drain_interval` right after `queue` and `level` before `on_failure`. With that order, the millisecond value would go into `drain_interval`, and a plain integer would land where `block_interval` is expected. That probably fails to compile, since a duration can't be built implicitly from an int. Even where it compiled, it would test the wrong thing.

I'll add a small helper in the test file, `options_with`. It takes a queue size, an optional block interval defaulting to 1000 ms, and an optional block size defaulting to 256 * 1024. It starts from a default-constructed `RecorderOptions` and sets those three fields by name. The defaults match what the full-queue test passes now, so that call shrinks to `options_with(4)`. Designated initializers would also name the fields. But they depend on the language standard the project builds with, and they must follow declaration order. The helper keeps each call to one line and leaves `drain_interval` and `level` at the struct's defaults, so the tests pick up whatever the recorder normally uses.

The failed-write test still needs a mutable object so it can set `on_failure`, so it binds the helper's result with `auto` and assigns afterwards, as before. In the first test the block interval is 5 ms, shorter than the default 10 ms drain interval. Blocks then probably close at drain ticks, and that test's expectations about events and times in the file still need a look. The full-queue test holds the runtime's only thread while events arrive, so the recorder's task can't take any of them whatever the drain interval is, and the count of left-out events should still be exact.

The tests should pin down the same outcomes as now. Events from several threads all reach the file with their times. A full queue reports how many events it dropped. A failed write is reported once and doesn't block callers. They should do that with unchanged option values, so any difference comes from the recorder and not from misassigned fields.